A report PDF is painted one page after another on a single thread, and long reports take a long time. Several threads should be able to paint parts of the same report at once. Today they cannot, because every page is painted through the report's one shared text cache.

Today ReportPages::paintPage paints through m_cells, the cell text cache the object owns, and it is non-const. Any number of threads painting pages of one ReportPages would all write that one cache. The layout, table and footer title could be shared read-only. So the obstacle is the cache itself. Locking the cache would put the threads back in line one behind another. Copying the whole ReportPages for each thread would duplicate state the threads only read. A better answer is a const paintPage overload that takes the cache as an argument. The existing paintPage keeps its behaviour by handing m_cells to that overload.

Each thread then gets its own small PageSource through paintedElsewhere(). That source holds a reference to the pages and a fresh CellTextCache of its own. It forwards pageCount, orientation and documentName, and paints through the private overload, so it has to be a friend. It holds the pages by reference, so the comment must say the pages have to have begun already, must outlive it, and must not begin another job meanwhile. Its beginJob does nothing. The renderer side gains renderPdfPages for a page range, plus a writePdf that takes the rendering as a function. A test should check that pages painted through two such sources match pages painted through the report itself.